The timer code depends on the UI application object only to get a hidden message-only window and a guarded call, and it registers that window class itself. Timers belong at the platform layer. They should work without the ui layer and share the common window setup.

Right now TTimer::SharedWindow registers a "PmTimerWindow" class by hand and creates an HWND_MESSAGE window with TTimer::WindowProc. The file includes ui/Application.h, probably for Guarded, which forwards escaping exceptions to Application::HandleException. That makes a platform-level timer reach up into the UI. The message loop is moving into a pump object under platform, with Guarded and a failure callback living in MessagePump.h. So I switch the include to platform/MessagePump.h and platform/MessageWindow.h. The window creation becomes one call to a shared CreateMessageWindow helper rather than a second copy of the WNDCLASSEXA boilerplate.

The window stays a function-local static, so it is still created once, on first use. The class name and window procedure are unchanged. Guarded keeps its call shape, so WindowProc's uses should compile as they are, but I still need to check that. A test should confirm a timer fires through the shared window when no Application has been touched. It should also confirm that an exception in a timer handler reaches the pump's OnFailure.